Every function argument goes through the full expression evaluator, even when it is just a literal value or a word that refers to a plain value. Most arguments in ordinary code are exactly that. Calls should get noticeably cheaper for these simple arguments, with behaviour exactly as before: operators after the argument, words bound to functions, paths, parens, unset words and tracing must all work as they do today. This matters because argument fetching sits on the hot path of every call.

In fetch_one, the default branch, which is used for ordinary evaluated arguments, always calls eval_expression with the code cell, the index, end and call.infix. That machinery handles function application, paths, parens and infix lookahead. But for a number, a string, a block, or a word holding such a value, the result is simply the value itself. The general path is overkill for the common case and costs time on every argument.

I want a short fast path in front of eval_expression. It pushes the cell directly when its type evaluates to itself. It also handles a word whose looked-up value (via peek) is not callable, not an op and not unset, and pushes that value. The self-evaluating set has to leave out words of every kind, paths of every kind, parens, every function type and op. I also leave issue to the evaluator, to be conservative. Unset words fall through so the evaluator still raises its usual error. The tricky part is infix lookahead. If the next cell is a word bound to an op, the argument really starts an infix expression, so I must fall back. When call.infix is set we are already fetching an operator's operand, and the evaluator would not chain further there, so skipping the check is fine. I check against stop rather than end, since that is probably the bound for this argument list. Tracing must still see every evaluation, so the fast path is skipped while trace::active().

Tests should pin down several things. Literal arguments and word arguments give the same results as before. An argument followed by an operator (f 1 + 2) still combines. Words bound to functions are still called, and paths and parens still evaluate. An unset word argument still errors. Trace output is unchanged.